Several source files in the catalogue, episodes and grid code have lines running well past the width the rest of the codebase keeps to, and they are inconsistent about it. Long constructor signatures, initializer lists packed onto one line, long conditions and lambda capture lists are hard to read in side-by-side review and on narrow editors. I want these files brought in line with a single narrower column limit and a consistent layout, with one member initializer per line. This is a formatting-only pass: nothing about how the code behaves may change.

ContentCatalogue is laid out for a wide editor. The constructor puts all five member initializers (the QObject base, m_type, m_storage, m_categoryModel, m_gridModel) on one line. The signature of update runs well past a hundred characters. The status checks in update that decide on recount and refreshRows pack several comparisons per line. The capture list of the searchPool lambda in derive, the showItems signature, the kContinueWatchEpisods/kContinueWatchMovies ternary and the countFlags loop header are all similarly long. The same habit appears in EpisodsBloc, ContentScreen and GridIndex, so this is a codebase-wide style drift and not a one-file accident.

The cause is simply that this code was written, or last formatted, under a wider limit than the one I want to keep. The fix is to reformat with the project's formatter at the narrower width, which is probably 100 columns judging by where the long lines need to break. I would rather not hand-edit selected lines. A mechanical pass gives predictable results. It keeps reviewers from arguing over break points, and it means the next run of the formatter will not reshuffle what I did by hand. Constructor initializers go one per line when they no longer fit, and conditions break after a logical operator. Long ternaries break before the colon, with the branches aligned. The short case labels in GridIndex::ordered collapse onto one line each, which is the other half of the same style settings.

An alternative the code itself hints at would be to shorten lines by introducing locals, for example pulling the continue-watch key into a named variable in derive, or hoisting the status test in update into a boolean. That would be a semantic edit in disguise, and it would mix refactoring into what should be a no-op review. I keep this pass strictly to whitespace and line breaks and leave any such cleanup for a separate change.

The things to be careful about are the ones where reformatting could plausibly go wrong. Initializer order has to stay as written, and it does, because only the line breaks move. The lambda capture lists in prepareIndex and derive must keep every capture, including the init-captures that move query, items and out, in the same order. The comment on the countFlags loop body about at() and the shared list must stay attached to its statement. Nothing inside string literals or storage key names is touched. The update conditions must keep the same grouping: the catalogueChanged check joined by || with the three status tests, and separately the three status tests that trigger refreshRows.

The same pass has to run over the other files that show the drift, namely EpisodsBloc, ContentScreen and GridIndex. Otherwise the tree ends up half in one style and half in another. I should also check whether the formatter configuration itself needs its limit and short-case setting adjusted, so that future runs reproduce this layout. I also want to see whether any CI format check needs to be pointed at it.

For verification there is no new behaviour to test. The existing tests for the catalogue, episode loading and grid ordering should pass unchanged, and the build should produce no new warnings. What is worth pinning down is the style itself: a formatter dry-run over these files should report no differences. That way a later edit that drifts past the limit again is caught automatically and not in review.